In the q8 matmul, each rectangle takes a fresh lease from the shared scratch pool to hold its widened panels. That lease may be cache lines another worker left modified, so the writes pay for cross-core traffic. Widened panels should stay in memory the worker's own caches already hold, across rectangles and across kernels.

Today matmul_q8 calls stage_memory inside the for_rectangles body and keeps the ScratchLease for as long as the rectangle runs. Its size is min(group, p1 - p0) * k * kPanelWidth floats. Each rectangle then widens its groups of panels into that buffer. The lease comes from the shared pool, so the lines a worker writes may sit modified in another core's cache. The widened group is meant to stay in the second-level cache while the rows pass, and writing it first means pulling those lines across cores. Only the rectangle that fills this scratch ever reads it, so nothing requires shared memory. I want a per-thread buffer that persists: a thread_local lease in the shared attention header that grows to the largest size asked for. It goes in that header rather than as a local here so other kernels can reuse it.

The helper must still return null when the memory cannot be had, so the early return in the rectangle body stays. A request smaller than what the thread already holds returns the same buffer unchanged, and a request of zero is raised to one float. When a thread grows its buffer, it drops the old lease before taking the new one, so the two are never held at once. The per-rectangle rows lease stays with stage_memory. The test should add a shape small enough that its panels fit in less scratch than the threads already hold from the earlier, larger shapes. That way the reuse path, where capacity exceeds the request, is checked for correct results.